Saving a card record means writing the record itself and then the field totals it changes. Today these cannot be grouped, because applying a dataset's changes inside a transaction the caller already opened throws. That leaves the record and its totals to commit separately, so a failure part-way can store one without the other. The apply should join the caller's transaction, so that both are stored together when it commits, and on rollback the record is still pending and can be saved again.

Right now ApplyInTransaction opens its own transaction, and it throws DatabaseError when one is already open. The existing test even pins that down with the note "no save nests in another". The card's panels now write a copy of an entry for each selected field, and each copy should commit together with its field's totals, as in WriteCurrentField, which calls ApplyInTransaction on the fields dataset. So the outer transaction has to belong to the caller. I'd rather have ApplyInTransaction join an open transaction than add a second entry point, because every write of totals already goes through it. With no transaction open, it should behave as it does now: open a transaction, commit it, and leave the updates applied. Inside a caller's transaction it must not commit, and it must not clear the pending updates until the caller commits. If the caller rolls back, the dataset has to keep its updates so they can be retried. Probably that means tying the cleanup to the commit, and I still need to look at how the dataset learns of it.

The old nesting assertion goes, and a new test takes its place. The test starts a transaction, appends a schlag record with SchlagNr 7, and applies it. It checks that the transaction is still open. It then rolls back in the first round and commits in the second. It counts rows through a separate Database reader on the same path, so the numbers reflect what is actually stored. After a commit the count is one higher and nothing is pending. After a rollback the count is unchanged, the updates are still pending, and they are cancelled before the next round.